Reading records in the forward direction is cheap because the table reads a block of records at a time. Reading backwards is not. A cursor stepping through prior records, or a data grid scrolled upward, makes a fresh file read for nearly every record or every scroll. Moving backwards should cost about as few reads as moving forwards, so that browsing from the end of a large table or scrolling a grid up stays fast. A test should guard this for all three access patterns.

In `TDbfTable::TImpl::ReadRecord`, a cache miss reads up to `kCacheBytes / recordLength_` records and always starts at `recNo`. That suits a forward reader. A backward reader fails every time. After reading record k, the cache begins at k, so asking for k−1 misses because `recNo < cacheFirst_`, and another forward chunk is read from k−1. A grid whose top row moves up three rows per scroll behaves the same way, with one read per scroll. The chunk is wasted almost entirely, because it covers the records the reader has just left.

My fix is to detect the backward case from that same condition, a miss below `cacheFirst_`. In that case the read starts half a chunk before `recNo`, clamped with `min(recNo - 1, chunk / 2)` so it never goes below record 1. The reader then gets records on both sides of where it landed. Centring the window, rather than ending it at `recNo`, keeps a grid that dips back and then moves forward inside the cache. Misses beyond the cache still read forward, so forward scans do not change. Because the window can now start before `recNo`, the check for a file that has been shortened has to change as well. `cacheCount_ == 0` is no longer enough. The real question is whether `recNo` falls within `first + cacheCount_`.

The test should write 2000 records of 100 bytes. It then walks them forwards, backwards, and as a 40-row grid scrolled up by 3. Each walk checks every record number and value and bounds the growth of `RecordReads()` to a small constant, well below one read per record or per scroll. I also want an upward grid-scroll case in the benchmark, next to the existing downward one.